When the settings file holds very large or very negative values for the specimen's point sizes or margin, the page layout breaks. This covers StrPt, FontNamePt, VersionPt, CopyrightPt, FontSizePt, Margin, the entries of StrPtArray, and the preview's FontPt. The layout adds these values up, and extreme ones such as 2147483647 can overflow that arithmetic. A specimen built with such settings should still come out as a normal page at the configured bitmap size. Out-of-range values should be held to sensible bounds, not fed into the layout as they are.

Right now ReadSpecimenSettings takes every point size and the margin straight from ReadInt. ReadPreviewSettings does the same for the preview's FontPt. ParsePointList clamps each ladder field only to 32 bits through ClampToInt32. So a value like 2147483647, or INT32_MIN for the margin, reaches the layout unchanged. The layout sums a page's line heights and margins, so one huge size, or a few large ones together, can overflow int32. The cause is that nothing bounds these values to anything typographically meaningful.

I'll add two small helpers next to ParsePointList. One clamps a point size to ±kMaxPointSize (2000) and the other clamps the margin to ±kMaxMargin (10000). These bounds are far above anything that draws usefully, and small enough that the sum of a page's lines stays within 32 bits. I clamp symmetrically rather than forcing values positive, because negative point sizes may mean something downstream, and the existing PointList test keeps "-3" as -3. I'll apply the clamps where the settings are read, not inside the layout code, so every consumer sees bounded values. ParsePointList wraps its existing 32-bit clamp with the point-size clamp, and its header comment changes to match. Width and height are not part of this.

For tests, the clamp helpers should pass ordinary values like 12, 0 and 4 through, and map INT32_MAX and INT32_MIN to the positive and negative bounds. The ParsePointList table should show 2001 becoming 2000 and overflowing fields hitting ±kMaxPointSize. An end-to-end specimen test should set every size key and the margin to 2147483647, and fill StrPtArray with extreme entries. It should expect a page of the default 640×480, and still 640 wide when the margin is set to -2147483648.